Under a sanitized build, the tests that set up a simulated camera through umockdev's testbed fail at exit because the leak checker reports a few small glib allocations that the testbed never frees. We want those runs to pass, so real leaks in our own code still show up.

With a hub and a camera, the testbed holds three allocations of 21 bytes until the process exits. These belong to umockdev and glib, not to our code. Glib is built without frame pointers, so the leak report's stack stops at g_malloc and cannot point more precisely at the testbed. A suppression keyed on a deeper frame cannot match, so the narrowest rule that works is to suppress leaks whose stack reaches g_malloc. The cost is that this also hides any leak that goes through g_malloc in a sanitized run. That is acceptable because our own code should allocate with new or make_shared, not g_malloc.

I could free the allocations from the CameraTestbed destructor, but we never own them, so that isn't possible. Passing a suppressions file through the environment is fragile across runners. Defining __lsan_default_suppressions as extern "C" in the same file as CameraTestbed links the rule into the test binary. Only the leak checker reads this hook, so normal builds are unaffected. The test that matters is a sanitized run of the camera tests ending with no leak report, while a deliberate leak of our own is still reported.